The concurrency tests for the HID fingerprint module define their own test fixture. It sets up a module model with enrolled slots, a public-key environment, a simulated device, the function-list registration, the connection and the session key. That same setup is probably needed by other HID test files. Make the setup one shared, reusable fixture so that test files do not each copy it and drift apart.

Right now this file includes ModuleDevFixture.h from the module_dev directory and defines a HidModule class inline. Its SetUp checks that reg.ok() holds, marks slots 1, 4 and 9 as enrolled in the ModuleModel, and connects through sim::connectLikeCOSAPI with COSTYPE_HID_FP_MODULE. It then sets the comm crypt key from moduledev::ModuleConnection::sessionKey(). TearDown disconnects if the handle is non-null and expects dev.openHandles() to be zero. The only part specific to this file is the device type, TurnTakingHidModule. Everything else is generic, so the shared fixture should be a class template over the device type. Other files can then plug in their own simulated HID device and keep the same key environment, enrolment and connection steps.

The new header, HidModuleFixture.h, has to carry the same member order as the inline class: model first, then keyEnv, dev and reg. keyEnv is built from model.publicKey(), and dev is built from model, so initialization order matters. It also has to pull in whatever ModuleDevFixture.h supplied, because this file no longer includes it directly. In this file a type alias keeps the HidModule name, so the TEST_F bodies stay unchanged. They should still pass the same way, showing that the template reproduces the old setup and teardown exactly, including the zero-open-handles check.